The end-to-end check of the main job covers only two ways to fail: answers the runtime drops, and refused frames when lost answers use up the engine's room. Both run three cameras and expect that refusals are never planned for. Nothing covers a run that has more cameras than MaxNumberConcurrentInferences. There the plug-in has to refuse frames, and what matters is that the refusals fall fairly on all cameras so that no one camera starves. I want the verdict to judge that case and a test that proves such a run passes.

Today each EndToEndCheck case hard-codes options.cameras to 3 and asserts that result.refusalsExpected is false. The two cases, LostOutputs and NoRoomLeft, test only how the verdict fails: lost outputs fail it through the delivered share, and refusals fail it through kMaxRefusedShare. When cameras outnumber the concurrent-inference room, refusals are normal. The verdict then skips the refused-share limit, and the job sets refusalsExpected so it can do that. Nothing checks whether those expected refusals are spread fairly, and the warm-up loop waits for the whole round to come back. With sixteen cameras and room for six, the whole round can never come back, so warm-up would spin until the readyDeadline throws "no whole round came back in time".

So the job's side needs two things. The roundDone lambda in warm-up has to take away the frames refused in that round, but only when refusalsExpected is set, so that ordinary runs still need every camera back. The passed() function needs a fairness rule. I sum paced.refused over the cameras, take the mean, and fail any camera whose count is further from that mean than kMaxRefusalSpread of the mean, or kMinRefusalSpread frames. An absolute floor stops small means from failing on noise. I prefer a relative spread to a fixed per-camera cap, because the total number of refusals depends on timing and on the capacity.

On the test side, CheckCase gets a cameras field that defaults to 3, so the existing cases keep their meaning. The refusalsExpected assertion becomes a comparison of cameras against std::atoi(capacity); that needs cstdlib. The new RefusalsEven case runs 16 cameras for 60 frames with capacity "6" and no dropping. Its empty why means it must pass, and the existing find on why still holds because an empty needle always matches. The per-camera checks that every camera pushed all its frames still apply to sixteen cameras.

Edge cases: a refused count larger than expected is clamped to expected with std::min, so the subtraction cannot wrap. With no cameras the fairness check is skipped, so it never divides by zero. The test should pin down three things: the over-subscribed run passes, refusalsExpected follows the camera/capacity comparison, and the old failing cases still fail with their messages.